The Jet-to-SQLite translator's way of bracketing a name, with a closing bracket doubled, is private to the callers that need it. The purge step now builds its own bracketed table names by hand. I want one shared routine in the Jet SQL layer that writes any name so the translator reads it back exactly, whatever characters it holds.

Right now the translator turns a bracketed token into a SQLite identifier with a local helper, appendQuotedName. It wraps the name in double quotes and doubles any inner quote. The purge code builds "delete * from [..]" itself with text::Replace, doubling "]". That means two places each know half of the escaping contract. I'll move the SQLite side to the shared sqlite::quoteIdentifier from the sqlite identifier header, so the local helper goes away. I'll also add bracketedName next to translateJetSql and declare it in the header. It opens with "[", copies each character, writes a second "]" after any "]", and closes with "]". Then emptyTable can call db::bracketedName on prefix plus document name, and the vb_text include can leave the purge file.

The contract is round-tripping, so the test should run bracketedName's output through translateJetSql. It should expect "delete from" followed by the name in double quotes with inner quotes doubled, and no parameters. The cases to cover are a plain name, an empty suffix, a lone "]", a doubled "]]", text that looks like a second statement, quotes and #date# text, and a trailing space. The space must survive, because the name must be read back exactly, whatever it holds. Whether quoteIdentifier quotes exactly like the old helper still needs a look.